Structural edits on a model, namely copying a whole model, merging pipes, splitting a pipe, and changing a component or node type, are tested only in memory. Nothing checks that after such an edit the model can be saved and read back unchanged. A copied component could write its profile table over the original's, a merge or split could lose wiring, and a keyword route could break, and no test would catch it. I want tests that save the model after each of these edits, load the saved input into a fresh model, and confirm that the network and the keyword route are the same.

Today the model_structure, model_copy and model_merge fixtures compare a before and after state of the model to show that refused operations leave it untouched. That state comes from state_of and state_difference in the model_state header. The refusal loop is repeated three times, in retyping, splitting and merging. Each copy builds an anonymous struct array, snapshots the model, catches the exception text, and compares both. None of these tests save the model, and none read a saved model back.

What's missing is round-trip coverage. Structural edits touch more than in-memory maps. Copies get new keys and have to write their own tables. Merges and splits rewrite profiles and connections. Retyping swaps the class of a component or node. If the saving code only writes what each edit flags as changed, a mistake there stays hidden until someone reopens a file. So I want a model_round_trip fixture, derived from model_merge so it can reuse pipe, join, end_node and sensor. Its build_chain makes three pipes marked "route", plus a sensor on the middle pipe feeding a PID controller, and then saves once. That first save matters: the save after the edit then has to write everything the edit touched, with no leftover dirty state to hide a gap. expect_round_trip records the route, saves, constructs a second torvo_model from m.get_case_path(), and compares full snapshots and route text.

The snapshot type is moving to a model_snapshot header. I'll switch every use in this file to model_snapshot and snapshot_difference, and also use snapshot_of and operator== for comparing two models. Those need to exist in the helper, so the helper file probably needs a look and maybe changes. I also want to pull the refusal loop into one expect_refusals member that takes a vector of refusal entries. The split cases become lambdas too, which removes the special struct holding a pipe pointer and a location. I'm keeping the separate "stranger" check after the merge refusals as it is, because it uses thrown_text on its own.

Edge cases shape the four tests. For copying, I first copy in a separate source model built at source_path(), then save, then copy m into itself. That way the copies' tables would collide with tables already on disk. Then I edit the copy's profile so that a shared file would show up as a mismatch. The split has to call re_calculate_hcs first, because the split needs the profile's distances. Retyping changes the last pipe to a Control valve and the first pipe's node 2 to a Hydraulic node. route_text catches exceptions and returns the message instead, so a route that fails on both sides still compares equal, and a failure on only one side shows up as a diff.

One fixture detail: the pipe helper in model_merge now also sets "Length" to the last X distance. Without it, split_pipe at 50 and the merged length would work from whatever default the length is, not from the profile. Merge tests that already exist should still pass, because the length now matches the profile they build. That is worth confirming when I run them.

The tests should pin down three things. The loaded model's snapshot equals the saved model's snapshot. The "route" keyword gives the same component names and directions in both models. The refusal tests keep checking both the exact message and an empty snapshot difference.